When a function body ends by storing its value under a set-word, the frameless fast path looks up that word's context slot twice. It looks once while reading the body, to check that the store can be made in place, and again when the caller takes the value and makes the store. This path is hot, so the second lookup is wasted work. I want the slot found once and reused at store time, and the "was a value read" test on every read kept cheap. Calls made as values (`append` arguments, set-word calls) should simply decline such bodies rather than carry a deferred store.

Today a STORE read goes through body_store_q, which calls context::plain_slot(word) only to test it for non-null. The read then copies the set-word into bc->word. Later, take_store calls context::plain_slot(&bc.word) a second time to find the same slot and write the value. read_guard does the same through guard_value, which returns a bool, and then decides STORE against SIMPLE itself by testing taken and d.stores. The CallStore path through frameless_call_value and simple_body_value also keeps a set-word Cell. take_call_store then resolves it again with plain_slot.

The take_store comment already promises that nothing binds or allocates between the read and the take, and that the read "found the word's plain slot". If that holds, the slot pointer the read finds is still good at take time, so I can keep the pointer instead of the word. I'll turn body_store_q into a function that returns the slot, or null when the store is not one fast_set_word would make in place. A small helper that sets the slot and runs run_expr can serve read_store. BlockConditional gains a Cell* store. Because a STORE read never carries a conditional call, the new field can share a union with call and the struct doesn't grow. take_store then writes through bc.store.

guard_value should return the BlockShape itself, SIMPLE, STORE or UNREAD, and fill bc->store when the last expression is a store. read_guard then just passes any non-UNREAD result through and otherwise falls back to REST as before. The exit branch still yields SIMPLE. One detail needs a look: before, a taken i = 1 branch that went through the exit path with d.stores set would have come out as STORE. Under the new shape it comes out SIMPLE. I believe the decoder never sets both returns[1] and stores, but I should confirm that.

I'm not extending the call-value paths to carry a slot pointer. Those callers run infix_simple, and append_in_place, after the body read, and those may well allocate or rebind. A raw slot held across them is probably not sound, while re-resolving by word is exactly the cost I'm removing. So frameless_call_value drops its CallStore parameter, and simple_body_value accepts only SIMPLE. The append and set-word call sites stop calling take_call_store, and a call whose body ends in a store is declined and run the ordinary way. CallStore and take_call_store go away, and the header comments for both functions need to say that STORE bodies are declined.

I'll also reorder BlockShape so that STORE follows SIMPLE. value_read_q then becomes a single unsigned range compare, and a static_assert pins the adjacency. I need to check that nothing depends on the numeric order of the enum, such as tables indexed by shape or the conditional_seen counters.

Tests should pin several things. A function whose body ends in `x: expr` still sets x and yields the value, both directly and as a guard's fall-through branch. A guard whose condition takes the exit branch stores nothing. `append s f` and `y: f` with such an f still set x through the slower path, and give the same result. A store whose word belongs to the function's own context is still refused.